Sending SIGTERM or SIGINT while the program is waiting in a modal dialog or in the save-changes question does not work well. The first signal can leave a modal dialog open in the way. A second signal kills the program outright, so unsaved edits are lost without being asked about. Every signal should act as a clean close request. It should cancel the dialogs in its way and then ask about unsaved changes. While that question is open, further requests should do nothing.

Today RequestClose cancels open message boxes and file dialogs and then posts WM_CLOSE. It leaves the program's own modal CDialogs open, so the close is stuck behind their loops. The handler is installed with SA_RESETHAND, so a second signal ends the process, even while the save question waits. I want every signal to go through the same path. That path cancels modal dialogs by posting IDCANCEL, polls until no modal window other than the main dialog is active, and only then posts WM_CLOSE.

A repeated request must not stack a second QuerySaveChanges, and it must not cancel the save question itself. So the dialog needs a guard. I add m_bAskingToSave, which is set for the whole run of QuerySaveChanges and cleared by a scope guard on every return. RequestClose reads it through IsAskingToSave() and returns early. QuerySaveChanges also returns false when it is re-entered. I am dropping LeaveZoneSubPage, because LeavePage now destroys every page window. Its test helper has to call LeavePage instead.

Tests should pin down three things. A signal during a modal dialog ends in the save prompt. Repeated signals during that prompt change nothing. After a cancel, the next signal asks again.